The xvid encoder accepts any integer for -max_bframes and -bquant_ratio. A huge -max_bframes like 100000 makes the library spend a long time and gigabytes on buffers. A -bquant_ratio of 0 or less crashes the engine with SIGFPE once a B-frame is coded. Both should be rejected up front as out of range, so the encoder fails to open cleanly instead.

Today both options sit in kIntOptions with no bounds. The parser only refuses values that don't fit in an int, as the existing "99999999999" row shows. xvidcore keeps a frame buffer for each B-frame slot, so 100000 slots means a long wait and gigabytes of memory. It also divides by bquant_ratio when coding a B-frame, so 0 or a negative ratio kills the process. The table entries apparently take an optional min and max. Rather than add checks in the open path, I'll give -max_bframes an upper bound of 16 with min INT_MIN, and -bquant_ratio the range 1 to INT_MAX. The upper bound of 16 follows FFmpeg's cap on consecutive B-frames, which is ample. I'll add a comment on each entry saying why.

The existing out-of-range path should then produce "Bad value … out of range" and fail the open. The hostile-input test should cover -max_bframes 100000 and -bquant_ratio 0. Each should expect the "xvid encoder open failed" error with its "Bad value" message, and the engine should keep running afterwards.